The widget test fixture cannot load a layout more than once in a single test. Load adds a layout and starts the same harness every time, so a second call runs against an application that still holds the first layout's windows. Tests that want to compare two layouts, or check behaviour from a clean start, are stuck with leftover state. Each Load should give a fresh application with only the new layout's windows. The recording draw context should stay attached and keep working as before.

Today the fixture owns a CUiHarness by value, built with 640 by 480. The constructor hands the recording DC to the app through SetI2DDC, and the destructor clears it. Load adds "W.xml", calls Start and loads it on that one harness. A second Load re-adds "W.xml" and restarts an app that already has windows from the first call. A by-value member can't be rebuilt mid-test without awkward reassignment, and it's unclear whether the harness even supports that.

So I'll hold the harness in a unique_ptr and add a private helper that replaces it. The helper first detaches the DC from any existing app, resets the pointer so the old harness is destroyed before the new one is built, then creates a new 640 by 480 harness and attaches the DC. The constructor calls it once. A flag tracks whether Load has run, so the first Load reuses the harness the constructor just made and only later calls rebuild. That keeps the single-load case the same as today. The DC member is not touched, so recorded draws live across rebuilds, and Frame still clears them first. Because of the reset, any window pointers a test got from Named before a second Load become stale, and the Load comment should say so.

Every use of the harness changes from `ui.` to `ui->`, both in the fixture and in the test files that call Click or Frame directly. Other fixtures that derive from WidgetTest probably need a check too. A useful test loads one layout, loads a second, and asserts that a name from the first no longer resolves while the second works.